The scheduler's tests borrow their helpers from the checks' test header, and the thread-starting helper lives in the scheduler even though it is a general facility. Other modules, such as the link drop-watch tests, also have to include the checks' test header just to capture the self log or record a Reply stream. That layering is upside down. The shared test helpers and the thread starter should be usable from the floor where they belong, without reaching up into check or sched. Separately, the handoff between the scheduler and its day loop passes an integer that no caller ever reads, and it should be a plain signal.

Today this scheduler test includes check/testing.h to get CapturedSelfLog and sched/thread.h to get SetThreadStarter, which it uses to make thread creation fail on demand through ScarceThreads. The Refresh and HandlerPerform code calls StartThread from the same sched header. In check/testing.h, CapturedSelfLog, TempDir and RecordingStream all live in check::testutil, so anything wanting to watch the self log, like the link drop-watch test, depends on the checks' test header. The cause is placement. These helpers only touch support (the self log, temp directories) or vt (Reply streams), not check.

I plan to move CapturedSelfLog and TempDir into support/testing.h under support::testutil, RecordingStream into vt/testing.h under vt::testutil, and the thread starter into support/thread.h as support::StartThread and support::SetThreadStarter. The alternative would be to keep the definitions in check and let lower code keep including it, but that leaves a lower floor depending on a higher one. Instead, check/testing.h keeps using-declarations so check::testutil::CapturedSelfLog and the others still resolve and the checks' tests need no edits. What matters is that these are aliases, not copies. CapturedSelfLog installs itself as the process self log once per binary and is never freed, so two distinct classes in one test binary would fight over the self log. This test still names check::kHandlerCount, so it keeps a tie to check for that constant. I am only moving the helpers.

The handoff carries a value_ that Send stores and Receive returns as std::optional<int>, yet every caller sends 1 and only tests whether it succeeded. I'll make Send take no argument and Receive return bool. The wait logic stays as it is: Send still returns false once closed and reports whether its own send was taken. Receive still returns false only when nothing is pending, so a send that is already full is still taken after Close. The scheduler fixture's goOn_.Send(1) and HandlerPerform's dayEnded.Send(1) become plain Send() calls. The handoff header's declarations and member need the matching edit, and the Handoff tests probably compare received values and will need a look.

Beyond this file, Refresh and HandlerPerform switch to support::StartThread. The build rules need the new support and vt test headers and the moved thread source, and sched/thread.h goes away once nothing includes it. The link drop-watch test switches to the new headers and names.

The existing tests should keep pinning the behaviour. With three threads allowed, Refresh fails with "cannot start a thread: Resource temporarily unavailable", the first three handlers run exactly once, the rest do not run, and the self log holds that line. In the scheduler test, a check without a thread is retried each second, and the self log shows exactly three of those lines before the thread arrives. For the handoff, a test should confirm that Receive returns false after Close when nothing was sent, and that Send returns false once closed.